A control request to the deck file server currently blocks on the main thread until main answers. If main is busy or already shutting down, the request hangs, and stopping the server can deadlock against it. Control requests need a bounded wait that answers "busy" when main doesn't respond. Stopping the server should release every waiting request at once. Handlers should also learn whether the caller is on this machine.

Right now `control` calls `main->invokeSync` and captures the answer by reference. The server thread stays parked until main runs the lambda. If main is itself waiting on the server (in `stop`, say) or never runs its queue again, the connection thread hangs indefinitely. My fix is to give each request a shared `ControlCall` holding a mutex, a condition variable, `done` and `abandoned` flags, and the answer. The request posts the handler to main instead of invoking it synchronously, then waits for a bounded time. A late answer is written into a call that is already abandoned, and nobody reads it. If the request is abandoned before the posted task checks that flag, the handler skips itself. I keep only weak pointers in `controlCalls`, guarded by `controlMutex` along with a `controlClosed` flag. That way `closeControl` can wake every waiter without keeping finished calls alive, and expired entries get pruned on insert.

Beyond this header, `stop` must call `closeControl` before tearing down the listener, and `start` must call `openControl`. `admit` has to record `loopback` from the unmapped peer address. The handler signature also gains a loopback argument, so the `onControl` callers probably need a look. Tests should pin four things: a stalled main yields "busy" after the wait; `stop` releases a pending request; a request made while closed answers "busy" immediately; and a late handler does not overwrite a dead call.